Character counts only work on Shift_JIS text. The preview is moving to UTF-8 manuscripts, so counting has to accept UTF-8 as well. In UTF-8, every character must count as one, including characters beyond the Basic Multilingual Plane. Existing Shift_JIS callers should keep working unchanged.

Today CountExportDocument and CountManuscript take only bytes, and the comments in this header say they expect Shift_JIS. The counter sorts bytes by lead-byte ranges, so UTF-8 input would be miscounted: multibyte sequences would be split in the wrong places. The preview now encodes text to UTF-8 and hands it to the converter. It therefore needs to pass an encoding through to both counting and conversion. I am adding a TextEncoding parameter, which probably lives in TextEncoding.h, with ShiftJis as the default. That keeps current callers and tests compiling. I prefer it to a separate UTF-8 function because the implementation can just pick a byte-class table per encoding.

On the UTF-8 side, each byte that is not a continuation byte starts a character. A four-byte character therefore counts once, even though it decodes to two UTF-16 units. A stray continuation byte counts as one character only outside a multibyte run; inside a run it counts none. Tests should check that a four-byte character counts as one. They should also check that mixed ASCII and multibyte runs, stray continuation bytes, and Shift_JIS input count correctly.